The Voice struct's trailing comments are hand-aligned to one column across the whole struct. The project's formatter lays them out differently, so running it on this header produces a diff. Other headers and sources have the same drift. I want the file to read exactly as the formatter would write it, with no change to the code itself. That way a format check passes and later real edits aren't buried in whitespace noise.

Today every trailing comment in Voice sits in one column, padded to line up with the longest commented declaration, ramp_remaining. The formatter does not align like that. It aligns trailing comments only within runs of consecutive lines that each carry a comment, and a line without a comment breaks the run. So the block from index down to target_left forms one group with its own column. Each of position, direction, current_left and ramp_step_left stands alone, fenced by uncommented members, and keeps just two spaces before its comment. ramp_remaining stays where it is.

The Sample and RowPass headers have the same hand-alignment. Several long calls and conditions in the render tool and player also don't match the formatter's wrapping, so they probably all need the same pass for the tree to come out clean.

Nothing semantic may move: member order, types and comment wording stay identical, so the struct layout and anything indexing or printing Voice fields, such as the trace line reading v.index and v.mix_panning, behave the same.

What a test should pin down is that running the formatter over the file leaves it byte-for-byte unchanged. The build and rendered output should also be identical to before, since only whitespace changes.